The desktop benchmark can only compare the program's startup CPU against a bare host, or replay scripted play on its own. It cannot say what the program costs, relative to a plain page, while it types out text or while it sits idle. Both matter because players see typing constantly and leave the window open for long stretches, and the flicker effect may be what keeps it busy at rest. I want two more comparison modes against the bare host, one for typing and one for rest. The bare host now takes a mode and a font folder, so the benchmark has to pass those to it too.

Today `Launch` takes one program path and starts it with `execl`, passing no arguments. `compare` takes the program and the bare host as two plain strings, and `main` accepts only `compare <runs> <program> <bare host>` or `play`. The bare host now needs a mode word and a font folder on its command line. So the first job is to let a launch carry arguments. I'll change `Launch` to take a vector of strings, build a null-terminated `char*` array from it, and `execv` the first element. A `Command` alias keeps the signatures readable. `play` still launches just the program, so it passes `{program}`, and `compare` passes the bare host as `{bare, "static", fonts}` so its behaviour stays the same.

For typing, I reuse what `play` already has. A `DamageMeter` counts paints, `find_window_named` finds the window, `press_key` presses the key, and `paints_until_quiet` waits until the screen goes still. The new `measure_typing` launches a command, waits for text, and finds the window by title ("Talewright" for the program, "Bare host" for the bare page). It then focuses that window, lets the start-up paints drain until `rest_from`, starts a `CpuWatch` on the process tree, presses the key, and waits for quiet with `typing_done_after`, capped at 120 s. The measured time runs up to the last paint, so I need a `last_paint()` accessor on the meter. CPU per paint comes from percent times the elapsed span, divided by the paint count. I guard the divisor with max(paints, 1) so a silent run doesn't divide by zero.

To make the two typing loads comparable, the bare page types the same number of letters. The program's passage has no length I know in advance. So the unrecorded warm-up run times it, and I divide its duration by a 25 ms beat, rounding with `lround`, to get the letter count handed to the bare host. That count is refreshed each time the program runs. From run to run, program and bare alternate which goes first, and in the warm-up the program always goes first, so the bare host never starts with zero letters. I should check that the bare host's "typing" mode really reads a letter count and a font folder in that order, and that its window is titled "Bare host".

For rest there are four subjects: the program with flicker on, the program with flicker off via saved settings, a bare static page, and a bare dimming page. `Launch` already writes settings as a player's own. The flicker-off JSON has to match the settings schema the program reads, and that is probably worth checking against the settings code. Each run rotates the starting subject so none is always first. The flicker-on run is paired with the dimming page and flicker-off with the static page, and the ratios are reported through `report_play`.

`main` now works out a mode. `compare`, `typing` and `rest` all need five arguments, and the usage text says so. Since `compare` now needs a font folder too, anyone calling it with four arguments will get the usage message instead. That's deliberate, but scripts that call it will need updating.

A test should pin down that the argument vector reaches the child intact and null-terminated, and that the letter count comes from the program's timed passage, not zero. It should also check that rest ratios pair each subject with the right bare page (indices 0/3 and 1/2), and that a run with no paints still reports a finite CPU per paint.